Several checks in the window tests are written as gtest assertions sitting directly under an unbraced if or for, and one of them streams a failure message. These macros expand to statements of their own, so the compiler can warn that an else is ambiguous, and such a warning breaks builds that treat warnings as errors. The tests should build cleanly, with unchanged test behaviour.

In SaveQuestionBeforeABookIsDiscarded, a for loop over files.calls holds an unbraced if (call.kind == "save") whose only statement is an EXPECT_EQ on call.request.initialName. In OpenSetsTheBookFromWhatTheReadGave, an unbraced if (!c.rows.isEmpty()) guards an EXPECT_EQ on selectedRow(), and an unbraced if (c.unchanged) guards an EXPECT_NE with a streamed "the unchanged book saves into its own file" message. gtest assertions expand into their own if/else-like construction, so placing one as the bare body of an if is what probably triggers an ambiguous-else or dangling-else diagnostic, and the streamed-message form is no more exposed to it than the others.

I want to give each of these bodies explicit braces, including the outer for, so the nesting is unambiguous to both the compiler and the reader. Silencing the warning with a pragma or a compiler flag would hide the same issue elsewhere, and rewriting the checks as something like EXPECT_TRUE(!cond || ...) would make failure output worse. The assertions, their conditions and their messages stay exactly the same, so no new test is needed; what matters is that the test file still compiles and passes. Other unbraced assertions elsewhere in this file and in other test files probably need the same treatment and still need a look.